The one-copy-per-user lock relies on a shared-memory segment whose key comes from a file in the temporary directory. That makes it depend on TMPDIR and on a namespace that other users also reach, so a segment this user does not own can stop every start. Separately, when a second start asks the running copy to come forward, some desktops refuse because no activation token is passed along. Keep the lock in a place only the user controls, free of the temporary directory, and have the raise arrive with the later start's token.

Today SingleInstance holds a QSharedMemory under singleInstanceKey(). A segment that no live copy is attached to counts as left behind by a crash and gets taken over. Raise requests go over a local socket in a private directory: $XDG_RUNTIME_DIR/quilmo-config, or quilmo-config-<uid> under the temporary directory. Starts lock that directory while they check the segment, and where it cannot be made private the segment guards alone. The segment's native key is derived from a key file in TMPDIR, so the lock follows whatever TMPDIR is. Anyone able to create a segment under that derived key, with permissions this user cannot attach to, keeps the tool from starting. The window test even sets TMPDIR to the home directory just to keep copies apart.

I will drop the segment and make the lock a QLockFile named singleInstanceKey() inside the private directory. That directory becomes $XDG_RUNTIME_DIR/quilmo-config, else ~/.cache/quilmo-config, so no temporary directory is involved. QLockFile records the holder's pid and uses flock(), so a crashed or killed copy holds nothing. That replaces the attach-count reasoning, and with it isAttachedAlone(), holderCount() and the constructor. I keep it in a unique_ptr because the path is only known once privateDirectory() has made or checked the directory. That static function returns an empty string when no usable directory exists. In that case acquire() says so and runs unlocked instead of quietly relying on a weaker guard. The socket is called "socket" and sits next to the lock. The member order stays as it is, with the server after the lock, so the socket file goes before the lock is released.

For the raise, raiseRunningCopy takes the start's activation token. That is XDG_ACTIVATION_TOKEN on Wayland, otherwise DESKTOP_STARTUP_ID. main has to read DESKTOP_STARTUP_ID before constructing QApplication, because Qt's X11 support takes it out of the environment. The receiving side then needs to apply the token when it raises, which I still have to wire up in the implementation.

The tests should pin down several things. Exactly one of several simultaneous starts runs, whatever TMPDIR points at: the same directory, one per start, missing, read-only, or shared with others. A segment another user plants under the old key must no longer block anything. The lock directory belongs to this user alone, and the tool runs unlocked when no private directory can be made. After a second start, the window carries that start's _NET_STARTUP_ID. The window test no longer needs to set TMPDIR.